File and folder names for the data folder are spelled out by hand in many places. The catalogue import stages its files under a temporary folder by pasting strings like "/html/training" + letter + ".html" and "/pics". The same German "file cannot be written" message is built in two places as well. If the layout or a name ever changes, the import could stage pages or pictures somewhere other than where they get moved to. The staged layout should always match the real data folder, and write failures should read the same everywhere.

Right now stageTrainingPages makes staging + "/html" and builds each staged page name from the class letter by hand. The move target beside it comes from paths.generatedTrainingPage(c). So the source and destination of each move are worked out two different ways, and the two only agree by convention. In CatalogueImport::import the pictures go to staging.path() + "/pics". The archive is staged at staging.path() plus DataPaths::archiveName(), so it already uses the shared name. The write-failure text is built with QStringLiteral and .arg in both stageTrainingPages and stageArchive.

My plan is to treat the staging folder as a data folder. I build a DataPaths from paths.programDir() and the staging path, then ask it for htmlDir(), generatedTrainingPage(c) and dataPicsDir(). That way each staged file lands exactly where the real DataPaths would put it, so the staged path and the move target always agree. Otherwise I would need more string constants that could drift apart. This probably relies on the DataPaths constructor taking the second argument as the data folder, which I should check. I should also make sure dataPicsDir really is the data folder's pics, not the program's.

For the error text I call a shared WriteError::message(path, reason), so both places give the same wording. Other files are moving to DataPaths helpers for page and picture names in the same effort. A test should import a small catalogue and check three things:
- the training pages for each class end up at generatedTrainingPage in the data folder;
- the pictures end up under the data pics folder;
- an unwritable staging file fails with a message that names the path and the reason.